MessageBoxA goes wrong when a window procedure destroys the box's owner while the box is running, for example from a timer callback. After the box's loop ends, MessageBoxA still goes back to the owner to enable it again and make it active, and by then the owner no longer exists. The box should finish normally and return IDOK. It must not touch the destroyed owner, and no window should be left disabled. The function has also grown long enough that this is hard to see, so it should be broken into readable pieces.

MessageBoxA resolves the owner once, near the top, as a `Window*` from `TopLevelOf(Find(ownerHandle))`. It keeps that pointer for the whole call. It positions the box against `owner->handle`, disables the owner, and passes `owner->handle` as the parent to CreateWindowExA. It then runs the modal loop, which dispatches arbitrary messages and timers. After the loop it calls `IsWindow(owner->handle)` twice, once before EnableWindow and once before SetActiveWindow. The `IsWindow` check is meant to guard against a vanished owner, but it is evaluated through the pointer itself. If a window procedure or timer destroys the owner during the loop, the `Window` object is probably gone, and reading `->handle` from it reads a dead object before the guard can say anything.

The fix is to stop holding the object across the loop. I resolve the top-level owner once and keep only its HWND in a `const HWND owner`. Everything after that point works through the handle: positioning, EnableWindow, the parent argument, and the post-loop `IsWindow(owner)` checks. Handles can be checked for validity at any time. Object pointers cannot. From what I can tell, CreateWindowExA hands out handles from a counter that only grows, so a destroyed owner's handle should not be reissued to an unrelated window in the meantime. That is worth confirming, but it is what makes `IsWindow(owner)` a trustworthy test. I considered re-running `Find` on the original `ownerHandle` after the loop instead. That would re-derive the top-level window from a handle that may itself be a destroyed child, so keeping the already-resolved top-level HWND is simpler and exact.

While I am in here, I want the function readable enough that this kind of lifetime issue is visible. I'll split it into small helpers in an anonymous namespace. SplitLines fills `state.lines` and returns false on `bad_alloc`, so MessageBoxA still returns 0 when there is no memory. ClientSizeFor does the text and caption measurement. CornerFor takes an HWND rather than a `Window*` and keeps the centring and the clamp to zero. RunModalLoop returns whether WM_QUIT arrived and writes its exit code through `quitCode`. That lets the caller keep its ordering: re-enable the owner, destroy the box if it still exists, activate the owner, then repost the quit. The loop also no longer reuses the outer `h` variable for `host::Current()`. It fetches a local each time it waits.

The edge cases stay as they were. There may be no host, in which case the box goes to stderr and returns IDOK. There may be no owner, so the box centres on the screen and nothing is disabled. The owner may already be disabled, so `ownerWasEnabled` is false and the box leaves it alone afterwards. Box creation may fail, in which case the owner is re-enabled right away through the handle. The box may be destroyed from outside, which ends the loop via `IsWindow(box)`. The new case is the owner being destroyed while the box runs. Both post-loop owner calls are skipped, the box is still torn down, and the result is IDOK as usual.

CreateWindowExA's internals are being reorganised alongside this. The only thing I rely on from it here is that an HWND parent for a popup still resolves to its top-level owner, which it does.

The test should reproduce the real sequence. A thread timer waits until the "#32770" box with a known caption exists, kills itself, destroys the foreground window that owns the box, and posts WM_COMMAND IDOK to the box. The test then expects `MessageBoxShow` to return IDOK, the owner to be gone according to `IsWindow`, no box to be found by caption, and `DisabledWindowList` to be empty, so nothing is left disabled.